When the port is reopened while the previous reader thread is still ending, for example after a reply time-out, the port scan can start running again over the freshly opened port. The scan should stay paused for as long as a port is open, so it never runs over an active link.

Right now initComInfo takes the m_comPort lock and sets m_blcomPortCheck to false before anything else. Only then, if m_exitthread is set and the thread is still running, does it wait for the old reader. That ending reader closes the port and lets the scan run again on its way out. So it undoes the flag that initComInfo just cleared, and the scan resumes on a port that is open again. The fix is to move the flag reset after the wait, so the old reader has fully finished before the scan is paused for the new open. I prefer this to having the reader check whether a reopen is pending, because waiting first is already the pattern for the port close.

The test in portScan should reproduce the race. It opens m_near2, starts the reader, stops it, and immediately reopens the port with reopenCom and starts again. Then it adds a new port link so that a running scan would see it. After waiting 2500 ms, the count of portLists must be unchanged. Finally the test stops the reader, waits for it to end, and removes the link.